The unit-of-measure screen and its test assume the court (TCEMT) code can be four characters long. The code is meant to be at most three characters, so saving a valid code must still work and the test must stop depending on a four-character value.

The test locates the "HR" record in CdsMedida, edits it, and sets TCEMT_COD to "1013". A comment justifies that value by saying the court's codes take up to four characters. It then clicks BtnSalvar, checks the success message, and reads the stored value back through DM->Conexao. Once TCEMT_COD is capped at three characters, which probably means changing the field or column width elsewhere, a four-character value no longer fits. The value would likely be cut short or rejected, and the test would then assert the wrong thing.

I use "999" because it is the largest three-digit code and sits right at the new limit. The assertions stay the same: the success message, the saved value read back by a SELECT on SIGLA = 'HR', and the check that 'KG' still holds "12", which shows the edit did not touch the 'KG' row. I drop the four-character comment because it is no longer true. I still need to check the dataset field size and the table definition so they agree on three characters.